On a freshly programmed board, the simulated firmware starts with every LED dark and the digits at zero. The LED and seven-segment panels start fully lit and showing 8888, so the first click shows something different from what the board does. Board and panels should start in the same state, so that each click changes exactly one lamp or one digit on both.

Today TBoardOutputs defaults Leds and DigitWord to zero. That value comes back after Restart, after a power cycle, and whenever no frame has been acted on. The panels start with every lamp lit and 8888 on the digits, so their first click sends a whole pattern that differs from the board's in more than the one lamp or digit the user touched. I want the fresh image to match the panels: Leds at LED_MASK, and the digit word at 8888 as a named constant beside LED_MASK. I'll do this in the struct's defaults rather than patching Restart, so every path that rebuilds the outputs gets it.

The firmware tests that expect zero LEDs after a bad length, after Restart, or after a dropped frame must now expect LED_MASK. The control test after a power cycle should check "leds" as 0x3ffff and "seg7" as 8888. The LED and seven-segment panel tests also change to match: once a link is closed, the lamps and digits follow the board rather than the click.